The logon dialog's list of database types is a hand-written list inside the dialog's setup. The names it accepts from older saved settings ("InterBase", "MySQL") are mapped to list entries there too, one by one. The logon help page names are not tied to the kinds either. A new database kind can therefore get a logon form and still be missing from the dialog, or show up in the wrong place. The list, its order, the ODBC hiding, the old-name mapping and each kind's help page should all come from the one per-kind table that already has to cover every kind.

Today kLogonFormKinds pairs each TDBKind with a form maker, and CoversEveryKind asserts at compile time that every kind has a row. TSwitchableDBLogonUI::Init does not use that table. It builds its items from literals: five names, then "ODBC" unless HideODBC is set, then six more. When the remembered LastDBType is not in the combo, it rewrites "InterBase" and "MySQL" by hand to their display forms. The dialog's entries and the kinds are kept in step only by people remembering to do it. The static_assert that protects the form makers does nothing for the list the user picks from.

I want to add three fields to each row. The first is the display item, or nullptr when the kind is not listed. The second is a flag for rows that drop out when ODBC is hidden. The third is the help page stem. This file then answers three questions. What are the items, in table order? What item does a stored type name map to? What is the help page for a type name? Adding a new kind then means filling in one row, and the existing assert forces it.

I could instead keep a separate name table in the dialog, or a map from old names to items. That just moves the duplication around. The kind table is the natural owner: it is already indexed by KindIndex, and FindDBKind already turns type names into kinds.

The row order has to match the current list exactly: Access, DB2, DBF, InterBase / FireBird, MySQL / MariaDB, ODBC, Oracle, PostgreSQL, Redshift, SQL Server, Azure SQL, SQLite. MongoDB stays unlisted, because TMongoLogon makes its own form. It still gets a "mongodb" help page. For a name with no kind, the help lookup falls back to the lower-cased name, and that needs USysUtils for LowerCase. The item lookup returns the name unchanged when there is no kind or no item. A lookup on "InterBase" yields "InterBase / FireBird", the same result as the old special case. An empty or unknown stored name still fails findText, so the combo falls back to index 0. With ODBC hidden, a remembered "ODBC" comes back as "ODBC", is not found, and also lands on index 0, as it does now. CreateLogonFormOfType can share the same row lookup, and its behaviour stays the same: a null row or a null maker still returns nullptr.

Beyond this file, the dialog's Init has to take its items and the old-name fallback from the new lookups, which means including ULogonWindows.h there. Whatever code builds the "<name>_logon.html" help links still needs a look. It probably should go through the new help-page lookup, so that names like "azure_sql" and "mssql" come from the table rather than being worked out somewhere else. I'll check that the stems I put in the rows match the pages that exist today.

The tests should pin the item order both ways. With ODBC hidden, the existing expectation must hold exactly. With ODBC shown, it has to sit between "MySQL / MariaDB" and "Oracle". It would also be worth checking that the lookup maps "InterBase" and "MySQL" to their display items, and that an unknown name comes back unchanged. The help page test should go on passing for the side in front.